When a drive command asks for exactly full speed, wheel geometry held in single precision can put the computed wheel speed a hair above the configured maximum. The drive then reports the command as saturated, or capped, although nothing was really limited. Full speed should count as reaching the limit and not as capping it. A genuine excess, however small, must still be reported as capped.

Today `limitWheelSpeeds` scales every wheel speed by `limit / largest` whenever the largest one exceeds the limit. In that same case it always sets `saturated = true` and records the scale. A wheel radius stored as a float (0.03F m) turns 0.6 m/s into about 20.0000004 rad/s. So a command for exactly full speed is flagged as capped and counted that way by the session. I will keep the scaling, so the wheels still end up at or under the limit. Only the flag and the scale will depend on a tolerance: saturated means the largest speed is over `limit * (1.0 + 1e-6)`. That margin covers float rounding and stays far below any excess that matters. Loosening the overall comparison instead would let speeds stay slightly over the limit.

The test sets the limit to the inverse-kinematics speed for {0.3, 0, 0} divided by (1 + over). Small overs (4.5e-8 and 5e-7) must not be saturated, and larger ones (1e-5 and 1e-3) must be. Every wheel has to end up at most the limit and within 1e-12 relative of it. Since the test changes the limit through `set_max_wheel_speed`, the simulated motors also need a `setMaxSpeed` so their notion of full power follows the new limit.